The kill test for the phonebook writer prints a figures line after its rounds, but the number of "temporaries seen right after a kill", and the number of them holding a password, are inflated. A temporary left by one killed writer can still be there after the next round's kill if that writer dies before its first write clears it, and it is counted again each time. The figures should report how many different temporaries turned up and how many of those held a password, so readers are not misled about how often leftovers occur.

Right now the loop in AWriterKilledAtAnyMomentLeavesAWholeFileAndNoPasswordBehind looks at every file other than phonebook.ini after each kill. It bumps `here`, bumps `withPassword` whenever the file contains "secret-", and after the files adds `here` to `leftovers`. These are plain counters over rounds, not over files. The comment says each writer's first write removes what the previous one left. But a writer killed before that first write leaves the older temporary in place, and the next round counts it again. The ASSERT_LE(here, 1) check and the `worst` maximum are per-round facts and stay correct. Only the totals repeat themselves.

I want the totals to count files, not sightings. So I keep two sets of names: every temporary found after a kill, and those among them that held a password. Their sizes replace `leftovers` and the `withPassword` counter, and QSet has to be included. Adding more counters per round would not help, because the repeat only shows up across rounds, and a name is the only identity I have. This relies on each writer's temporary probably getting a distinct name. If names were reused, the set would undercount, so that still needs a look in the writer. A file found with no secret and later found with one would still be counted once in `seen`, which is correct.

The figures line gets new wording to match: kills, distinct temporaries found, how many of them held a password, and the most found at once. The assertions do not change, so the test passes or fails exactly as before. Only the reported numbers become honest.